The population synthesis linker file is hard to debug when it is wrong. Most errors do not say which line or field caused them. A negative count fails with a bare "cannot create std::vector larger than max_size()". A huge count on one short line tries to allocate gigabytes, and an oversized number is quietly read as the largest int. Naming a named pipe or a device as the linker file, or as a file it points to, can hang the run.

Each error should name the file, and where it applies the line and field. Counts and dimensions should be held to sane limits. Only regular files should be read.

Today the linker reads keyword lines and passes each count straight into vector sizes. Errors from its checks, such as an unrecognized keyword, a column that is neither a header name nor a number, or a dimension or index out of bounds, carry only the message itself. The user has to guess which line of a long linker file is at fault. The end-of-file checks for a missing HHVAR, HHMARGVAR, PERSONVAR or PERSONMARGVAR do not even name the file. Number parsing underneath saturates: 99999999999 comes back as INT_MAX. A non-number is reported as "token 'two' in line 2 of file …", which gives the line but not the field position.

There are two root causes. First, counts are trusted. PERSONDIMS,-1 reaches a vector constructor and throws the library's max_size message. HHDIMS with a count of 100000000 is a nineteen-byte line that asks for an enormous allocation. Second, nothing checks what kind of file is being opened. A FIFO blocks at open until a writer appears, and /dev/zero never ends.

I want every error raised while a linker line is processed to be prefixed with "population synthesis linker file "<path>", line N, field M: ". The field is the one that caused the problem: field 3 for a bad HHVAR column, field 2 for an out-of-bounds dimension, field 3 for an out-of-bounds index. The end-of-file checks get the same prefix without a line or field. Wrapping at the line-dispatch level is better than editing each message, because the existing texts stay intact and every keyword is covered.

The errors that come from the reader itself keep their own form. For those, Get_Data should say "field F ('tok') in line L of file … is not a number" or "… is outside the range -2147483648 to 2147483647". That change reaches beyond the linker: trip files and other callers see it too, so their tests need updating.

Counts get bounds. Each category count must be between 0 and 1000, and the message names the keyword and the value: "PERSONDIMS count -1 is outside 0 to 1000, the categories a control dimension may have". The same check applies to HHDIMS, and to TESTHHDIMS and TESTPERSONDIMS. Household dimensions are capped at 32. HHDIMS appears to accumulate across repeated lines, so the limit has to count the total. Twenty zeros on one line and thirteen on the next should fail at line 2, field 14, which is the thirty-third dimension. Zero remains a legal count, since a dimension with no categories needing only its sample column is an existing case.

For files, I'll add a File_IO::not_a_regular_file helper. It returns a description such as "a named pipe", "a character device" or "a directory", or null for a plain file or a missing one. Missing files are left to the existing open errors. The linker checks it for its own path and for each HHFILE or PERSONFILE it names, reporting "is a named pipe, not a file". A shared test helper creates the FIFO.

The tests should pin down several things: the exact prefixed texts, including the field numbers; the 1000-category and 32-dimension edges being accepted, with lookups still answering; one past each edge failing; a 64-bit count giving the range message rather than being clamped; INT_MIN parsing; and both pipe cases failing fast instead of hanging.